Converting a world position to a grid cell is undefined when the position is huge or NaN, for example a bad value loaded from a file. The shared world-to-cell conversion should saturate out-of-range values and send NaN to a cell off the grid. The player update should rely on that shared conversion rather than its own copy.

Right now the header's WorldToCell just casts (p + 5) / 10 to int. That conversion is undefined when the quotient is outside the int range or is NaN. The game update carries its own CellOf, which does the same arithmetic but clamps. It returns INT32_MAX or INT32_MIN when the value is out of range, and INT32_MIN for NaN, because the !(c > min && c < max) test catches NaN and c > 0 is false for it. I plan to move that guarded version into WorldToCell, delete CellOf, and have UpdateGame call WorldToCell. Then there is one conversion to trust.

Saturating only works if callers cope with extreme cell values. PlayerCell already rejects cells outside the grid. ClipCellSpan, now used by the renderer and CubeCells, probably widens to 64 bits the way the old VisitedSpan did. That needs a look, since centre plus reach at INT32_MAX would overflow in int. Tests should cover 1e30, -1e30 and NaN (NaN should map to INT32_MIN), and check that an ordinary coordinate still truncates, for example 14.9 to cell 1.